Decoding HTML entities is a busy step when reading feeds, and I want plain text between references copied faster. Output must stay byte-for-byte the same for plain-text runs of any length before, between and after references, so a regression test has to guard this.

DecodeEntities copies the plain bytes between references, and now it is also reached on text decoded in place through StripTagsInPlace. I want those runs copied several bytes per step rather than one at a time. The risk is at the edges. An empty run, a run shorter than one step, and a leftover tail after whole steps can each drop, repeat or overrun bytes. The existing table cases use short inputs and probably never hit these lengths together.

So the test sweeps before and between from 0 through 79. It adds a short tail of between % 13 bytes next to a bare "&", which must stay literal. It mixes named references (&lt;, &quot;, &gt;, &amp;) with &#233;, which is expected to become the single byte 0xE9. ASSERT_EQ stops at the first failure and reports both lengths, which keeps the output short.